The source files drift between formatting styles. Some short functions are spread over several lines while others sit on one, constructor initializers wrap differently from file to file, long boolean expressions break in different places, and include order is inconsistent. The code should be made to follow one consistent clang-format style across the project, with no change in behaviour, so that future edits show only real changes.

In this file, TWindowSettings puts its QSettings initializer on a continuation line. The tableKey function has a single return statement but takes four lines. The condition in isWatched breaks before the && operators. None of this is wrong, but it does not match what the formatter produces with the project's wider column limit and its rule allowing short functions on one line. The other files have the same inconsistencies. They include ScriptDir and the TzoComboBox, TzoEdit and TBuggerFrm one-liners, the wrapped for-range lists in TDBConfigFrm, and the WelcomeCommands include that sits out of alphabetical order. I want one mechanical formatting pass rather than hand-editing a few spots, because partial fixes would keep reintroducing the differences.

The risk is that a reflow changes meaning, so I check each rewrapped expression. In isWatched, the parentheses around the window-type test stay put and && only gets a different break point, so the logic is identical. The nested ternary in reportError keeps its order. The case labels in the switch statements move onto their own lines, and every return and break stays where it was. Moving the include up is safe only if no header depends on include order, and that probably holds. No test pins formatting. The check is that the project still builds, behaviour stays the same, and a second formatter run produces no further changes.